The grid and view types used by the editor's core and its tests have terse, inconsistently cased names. Examples are Grid::Cols(), Row(), setCol(), SelStartCol(), Clip() on the grid, and sldSpeed and txtdT on the view. They read like widget properties from an old form designer, which makes tests and commands hard to follow for anyone new to the code. I want the grid type and its accessors to have descriptive, consistently camel-cased names, and the view's speed and step-time fields to say what they hold. Behaviour must not change, and every test must keep passing unchanged in substance.

This file holds the tests for the autotime command, proposeStepTimes. Today they drive the grid through calls such as setRow, setCol, Cols, SelStartRow, SelEndRow, SelStartCol, SelEndCol and Col. They also read and write the view through sldSpeed and txtdT. The grid class is being renamed to EditorGrid, and its accessors move to names such as columnCount, currentColumn, setCurrentRow, setCurrentColumn and the selectionStart and selectionEnd family. Once that happens, these tests no longer compile until they use the new names.

The problem here is naming, not behaviour. sldSpeed carries a control prefix and names a widget, while the value is really the chosen velocity class. SetUp sets it to 3, and the comment there calls 3 Medium. txtdT is the step time shown to the user. I rename these fields to speed and stepTimeText. Both names describe the data rather than the form control that once held it.

I could keep the old names as thin aliases next to the new ones and migrate gradually. That would leave two vocabularies side by side and defeat the point. This is a test suite inside one project, so I rename every call site in one pass. I do not keep deprecated wrappers.

The renames are mechanical, but a few spots need care. The run helper loops from 1 to columnCount() - 2 to collect the dT row. That bound must stay exactly as it is, because the last column is the spare column that the column tests check for emptiness. The refusal tests compare selectionStartColumn and selectionEndColumn against the case's column. The step-report test checks the full selection rectangle: rows 1 to 11 in column 3, with the current column at 3. All of those expectations stay identical; only the accessor names change. The SliderChoosesTheVelocityClass test now sets speed to 5 and fills velocity[4], so the index relationship between the slider value and the velocity array must be left alone.

Other files need the same treatment. The playback tests use Clip(), which I rename to selectionBlock, along with setSelStartCol and the same accessors. The column-editing tests declare local references of type Grid and call setCols and Rows. The grid header itself also changes. Production code that reads sldSpeed or txtdT, and any caller of the grid's old names, probably needs the same renames as well. I still have to check those places, and the compiler will point out anything I miss.

The tests should keep pinning down exactly what they did before. That covers the dT strings written for each step, the status text "Time for moving from 3 to 4 set. " with its trailing spaces, the step-time text shown in the view, the recomputed time cells such as "1.62" and "1.69", and the progress value of 0 after a code-3 step. It also covers the selection left behind, focus returning to the grid, and refusals writing nothing. If every expectation still passes after the rename, that shows the rename is purely cosmetic.